The text report reads every line of every page into memory before it shows a preview or writes a PDF. The print preview also renders each page ahead of time. When a query returns a lot of rows, memory grows with the whole report and the preview takes a long time to open. The preview, the PDF export and printing should each hold only a few pages at a time. The font should still be sized on the longest line and the fullest page. Printing should be cancellable, and a cancelled job should send nothing to the printer.

Right now leggiTesto reads both scratch tables whole with leggiTabella: the page numbers from the header table, and every (NumeroPagina, Descrizione) row from the line table ordered by page and line. It merges them into a QList<Pagina>, each page holding its own QStringList. misura then walks all of those strings to find the widest line and the longest page. disegna draws every page onto the device. The preview is a QPrintPreviewDialog, and its paintRequested handler calls disegna on the printer, so opening the preview lays out every page up front. For a large report the line text is held twice over, once in the raw rows and once in the pages, and then the preview renders all of it.

The data model has to stop holding lines. I'll replace Pagina with a TestoReport class that keeps only the page numbers, plus the two sizes that fix the font. The page numbers are small and still come through leggiTabella. The sizes come from one grouped query on the line table: COUNT(*) and MAX(CHAR_LENGTH) per NumeroPagina, collected into a hash and then folded over the pages in order. The old merge gave all the lines of a repeated page number to the first occurrence, because the cursor had already passed them. I keep that rule with an m_ripetuto flag per index. Repeated indexes count nothing towards the sizes and return no lines. Both sizes start at 1, so an empty report does not divide by zero in misura.

The report needs to keep its connection to the line table open, so I hide a Connessione struct behind a unique_ptr. Its destructor commits and disconnects and swallows any exception. The class is non-copyable, and leggiTesto now hands back a unique_ptr. There are two ways to read lines. righe(indice) runs one parameterised query per page, for random access from the preview, and keeps a small cache of recent pages with oldest-first eviction so that repaints don't hit the database again. perOgniPagina walks one ordered cursor forward for the PDF and the printer. It uses the same <= and == test as the old merge, so pages with no lines and repeated numbers behave as they did before. The callback's return value lets it stop early.

For the preview I'm tempted to keep QPrintPreviewDialog, but it renders through the printer and wants every page at once. So I write a small QAbstractScrollArea that draws only the sheets that intersect the viewport. The vertical scroll bar counts in tenths of a page rather than pixels. That way a report with very many pages never needs a pixel height that could overflow an int, and I can derive the top page directly from the scroll value. Zooming keeps the current top page in place. A label shows "Pagina N di M" and reads 0 when there are no pages. I guard paginaInAlto with a min against pagine()-1. Print, Ingrandisci, Riduci and Chiudi buttons replace the old built-in toolbar, and the header comment should drop "and save".

Printing goes through a QPrintDialog and then the same disegnaTutto the PDF uses, with a QProgressDialog. When the user presses Annulla I call printer.abort() and skip p.end(), so that no partial job reaches the printer. misura now also returns the ascent, so disegnaPagina only needs the measures and the lines.

Tests should pin down a few things. The PDF page count must still equal the number of page rows, including pages with no lines. A repeated page number must still draw empty. The font sizing must come out the same as before on a known report. The callers of leggiTesto, testoPdf and testoAnteprima elsewhere still need a look, so they hold the unique_ptr and pass the report by reference.